The "large XML value's buffers go with it" memory test builds its 24 MiB documents by passing the huge value through the nested document helpers. This probably makes several full-size temporary copies, which slows the test and may disturb the memory it is trying to measure. The large documents should contain exactly the same bytes as now but be built with minimal copying.

Right now the `document` lambda takes the value as a string and wraps it with `El` twice, then `Type2`, appends that to `Type1`/`ContentSummary` and wraps the result with `Package`. Each wrapper probably returns a fresh string, so the 24 MiB value is copied at every level. The CDATA case is worse: `half + "<![CDATA[" + half + "]]>"` builds more temporaries before the wrapping even starts. The test checks how much memory stays held after large reads. Large transient allocations made before the measurement may stay cached by the allocator, so they could blur what the test sees. They also cost time.

My plan is to render the surrounding XML once with a one-character placeholder, `@`, find it, and splice the value in. The value goes into a single string reserved to `shell.size() + size + 12`, which is enough for the CDATA markers (9 + 3 characters). The placeholder is dropped, so the reserve slightly overshoots, which is fine. `document(size, cdata)` writes `size - cdata` letters F as plain text and, only when `cdata > 0`, a CDATA section holding `cdata` Fs. I need to confirm that the helpers never emit `@` before the value, since `find` takes the first match. The small document stays built directly with the helpers, because "M" is tiny. The large cases must produce the same bytes as before: `kValue` Fs for "one text", and `kValue/2` text plus `kValue/2` in CDATA for the mixed case.